Sending WM_PRINT to a window does not give a usable picture today. Callers that want a window's image in their own device context, such as a memory bitmap for a snapshot, drag image or animation, get no frame, and the background fill can spread over more than the window's client area. WM_PRINT should draw the non-client frame, the erased client background and the visible children into whatever DC the caller passes, honouring the PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN flags, with each part at its proper offset.

PaintNonClient does everything in one piece. It builds its own window DC through MakeDC, clipped to the update region when only part of the frame needs drawing. It then lays out the frame with LayoutNonClient and draws the border, caption, scroll bars and size box, and finally releases the DC. None of that drawing can be aimed at a DC someone else owns. So I will split the drawing body into a DrawNonClient(hdc, w) that takes any DC. PaintNonClient stays the thin wrapper that makes the window DC, calls it and releases it. The WM_PRINT handling, probably in the default window procedure, can then call DrawNonClient on the caller's DC.

EraseBackground has a second problem. It fills the whole clip box of the DC it is given. For a DC from BeginPaint that is fine. But a WM_PRINT target like a memory bitmap may have a clip box covering the entire bitmap, so the fill would paint over the frame. I will intersect the clip box with the window's client rectangle, taken from w->client and based at 0,0, and fill only when the two overlap. This assumes the WM_PRINT path shifts the DC origin to the client area before it erases. Children get the same treatment, each at its own offset, and that code still needs a look.

The test uses a bordered popup whose class brush is COLOR_WINDOW, and a child whose class brush is COLOR_HIGHLIGHT. It sends WM_PRINT with all four flags into a compatible memory bitmap. It checks that pixel 0,0 is COLOR_WINDOWFRAME (the frame), that 5,5 is COLOR_WINDOW (the erased background), and that a point inside the child, shifted by the one-pixel border, is COLOR_HIGHLIGHT.